The in-window notice balloon has two problems on the desktops people actually run. A screen reader says nothing when a notice appears, so blind users miss the message. And on palettes whose tool-tip background and text colours clash, such as a dark theme paired with light tool tips, the notice text can be unreadable. Notices should be spoken as they show, and spoken again when new text replaces a visible one. Their text should stay readable against whatever tool-tip background the desktop's palette supplies.

Today Notice is a QLabel placed over the window. It is transparent to mouse clicks, takes no focus, sizes itself to its text up to maxWidth, and hides after shownMs. It relies on the default accessible interface for a label, so assistive technology sees static text and no notification. Its colours are whatever the inherited palette gives for tool tips. If ToolTipBase is light but ToolTipText is the dark theme's white, the text all but vanishes.

For speech I plan to give Notice its own QAccessibleWidget subclass with the Notification role, and to return the label's text as its Name, so a screen reader announces it the way it announces desktop notifications. I register it with QAccessible::installFactory. The factory returns an interface only when className is "Notice" and returns nullptr for everything else, so other widgets keep their usual interfaces. Installing it from the constructor means it is installed once per notice. Whether more than one Notice exists, and whether a repeated install matters, probably deserves a look. A notice that is already visible would not be re-announced when its text changes, so show() hides it first. The new text then arrives as a fresh showing.

For colour, each show() reads the parent's palette and replaces ToolTipText with Widgets::readableOn(ToolTipBase, ToolTipText), then sets that palette on the notice. I do this at show time rather than once in the constructor, so a palette change after start-up is picked up. A desktop test should cover light, dark, and dark-with-light-tips palettes, measuring that text contrast reaches Widgets::textContrast. It should also check that showing a notice produces an accessible notification carrying its text.